Restoring a backup rolls receipt numbering back to the day of the backup. Any receipt number issued after that day, including ones already handed out on paper or belonging to receipts that were later deleted, becomes free again, so a desk can issue the same number twice. A restore should bring back the backup's receipts but still treat every number issued before the restore as used. If the current data cannot be read, for example when restoring over a damaged database, the restore should still go ahead, and its operation log entry should say that the earlier numbers were not carried over and why.

Numbers that were ever issued now live in the data itself, in tb_IssuedNumber. A receipt's number is recorded when it is added, and the free-number walk skips recorded numbers as well as held ones. That makes a restore a hole. RestoreDatabase prepares the file it will put in place (`source`), writes the restore's log row into it so the row arrives with the data, and then swaps it in. Everything the live database knew about issued numbers is thrown away along with the live data. In the new test, N0004 is issued after the backup is taken, and the restore would free it again. Re-running kRecordStoredNumbers on the restored file is not enough. It only records the backup's own receipts, and the numbers at risk are the ones issued after the backup.

So before writing the log row, I read the live database and copy its issued numbers into `source`. I take tb_IssuedNumber together with lower(ReceiptNO) from tb_ReceiptMain. That way a stored receipt's number counts even if it was somehow never recorded, and lowercasing matches what recordIssued stores. I gather the numbers in their own scope so the live DbConnection is closed before I open the file with SqliteHandle. The inserts run in one transaction with "on conflict (Number) do nothing", using a prepared statement that is bound, stepped and reset for each number. On any failure I roll back, so the file is never left with a partial set. Doing this before WriteOperationLogToFile keeps the log row truthful about what arrived.

This must not block the restore. A damaged live database is exactly when someone restores, so the helper returns an error text instead of failing. RestoreDatabase then adds a line to the log detail saying the earlier receipt numbers could not be carried over, with the reason. ODBC is skipped and returns nothing, because an outside server's schema does not keep issued numbers, matching keepsIssuedNumbers. I still need to check that a backup from before the schema version that brings tb_IssuedNumber gets that table before this step runs. Otherwise the prepare fails and only the log line records it.

The test should issue N0001 and N0002 and delete N0002. It should rewind one desk's counter and check that it moves to N0003. It should check that renaming N0001 to n0002 is refused with the "已经使用过" wording. It should then back up, add N0004, and restore. The restored receipts must be N0001 and N0003, and with the counter reset to 0004 the next number must be N0005.